Uncompressed memory-transfer pages acquired outside a running batch never hand their bitmap section back for reuse, so every such page creates a fresh section. Sections should be reused the same way whether or not a batch is running.

Today `TPageSections::Take` and `TPageSections::Give` both go straight to `TPageSectionPool::Shared()`. Inside them, the object they are called on plays no part. `MakePageBitmap` picks either the running batch's `Sections()` or a local "unkept" instance. Both take from the same shared pool, so the choice changes nothing. The real difference is in `DeliverMemoryImage`, which only gives the section back when `RunningBatch()` is non-null. Outside a batch the section is simply dropped. I could keep the per-batch object and add a give-back path for the no-batch case. But that would preserve an instance that carries nothing, and a batch comment promising "freed when the batch ends" that the shared pool probably does not honour. I still need to check the class header for any state or destructor before relying on that.

So I turn Take and Give into free functions on the shared pool. `TTwainBatch` loses `sections_`, `Sections()` and its include of the sections header, and the source file includes that header instead. Compressed pages still must not be given back. The low-memory failure path stays as it is. A test should deliver two uncompressed pages with identical info outside a batch and check that the second reports `reused`. It should also check that a compressed page is not returned to the pool.